Names in instruments and ornaments can contain U+0007. When they do, the exported JSON documents and the bank text saved in plugin state write that character as "\a". JSON does not define that escape, so other tools refuse these files.

The reader has two gaps of its own. It accepts raw control characters and unknown escapes inside strings, and it puts no limit on string length. Because of that, the size of a saved state cannot be bounded.

What is wanted:
- Written output is strict JSON.
- Documents are read strictly, with a bounded length for every string.
- States saved by earlier versions, which may contain "\a", still load.

Today JsonGate makes one pass over the UTF-8 text before juce::JSON::parse sees it. It checks the top-level shape, the length of numbers and the nesting depth. Inside a string it checks very little. A backslash followed by 'u' must be followed by four hex digits, but any other escape letter is passed through. Raw control characters are passed through. Strings may be any length. On the writing side, toText and stateBankText return juce::JSON::toString unchanged, and that writer turns U+0007 into "\a".

I see two needs here. The first is interchange: a document we write should be valid JSON to any reader. The second is sizing the plugin state. The state reader needs an upper bound on the bank element so that it can refuse anything the writer could never have produced. Values already have a widest form, but names have no bound. I want the gate to limit every string to maxStringLength UTF-16 units, which is the unit count the framework's String holds. Once that holds, the state code can bound each name at its widest escaped form. The gate runs before the framework parser, so an oversized string is refused before anything gets allocated for it.

To fix the writer, I could emit JSON myself, but that would duplicate the framework's writer. A cheaper route is to post-process its output. The writer only emits backslashes inside strings, and each one starts a two-character escape. So if I walk the text in backslash pairs, I find every escape without misreading an escaped backslash followed by a literal 'a'. I rewrite "\a" as "\u0007". Text that contains no "\a" is returned as it is. On the reading side I can't simply drop "\a", because saved states from earlier versions may contain it. So the gate takes a dialect. Strict mode admits only the escapes JSON defines. The framework dialect also allows 'a'. parse passes the dialect through to the gate.

There are edge cases in the counting. The gate counts every byte that is not a UTF-8 continuation byte. A lead byte of 0xf0 or higher counts as two units, and any other character counts as one. An escape counts as one through its backslash, including "\uXXXX", because the letter and hex digits are consumed without being counted. This means a surrogate pair written as two \u escapes counts as two units, which matches the String it produces. The gate compares against the limit after each character, so exactly maxStringLength units passes and one more fails. Bytes below 0x20 inside a string are now refused. That includes raw tabs and newlines, while whitespace between tokens is untouched. A lone backslash at the very end of the text is copied through by the writer's pass.

Every caller of parse now has to choose a dialect. Imported documents should use the strict dialect, and plugin-state restore should probably use the framework dialect. That choice needs a look at each call site. The gate needs <cstring> for strlen and <string> for the rewrite. The state code's limits depend on maxStringLength being the same bound the document readers enforce. That is what lets any bank they accept fit within maxBankXmlLength.

Tests should check these points:
- A name containing U+0007 round-trips: toText and stateBankText write "\u0007", and a strict parse accepts the result.
- A literal "\a" is refused by the strict dialect and admitted by the framework dialect.
- Unknown escapes and raw control characters inside strings are refused.
- A literal backslash followed by 'a' survives writing unchanged.
- A name of exactly maxStringLength units is admitted and one unit longer is refused.
- A four-byte character counts as two units.